Hash keys that are meant to treat two texts as the same "ignoring case" do not agree with the database collation or with SameText. Some call sites fold case and others upper-case. Upper-casing turns "ß" into "SS", so it matches "ss". Folding turns "ß" into "ss". In the database and in SameText, "ß" stays apart from "ss", while the Kelvin sign counts as "k". So settings sections, lot and position keys, totals and quotation marks can merge or split rows differently from the database. I want one consistent case-insensitive key everywhere.

Today each place that builds a case-insensitive key picks its own recipe. AppSettings has a local fold() built on toCaseFolded, and the row, totals, lot-position and article-loop keys also call toCaseFolded. ProcedenciaCotizacion and the grouped-lots code call toUpper. Neither recipe matches what CompareSpanish and SameText treat as equal. Case folding maps "ß" to "ss". Upper-casing maps "ß" to "SS" and leaves the Kelvin sign unchanged. The collation keeps "ß" distinct from "ss" and treats the Kelvin sign as "k". A hash keyed this way can therefore join two rows the database keeps apart, or keep apart two the database joins.

The fix is one helper, vb::CaseKey in the vb strings header. Every one of those sites switches to it, and AppSettings drops its own fold. I'm not choosing between toUpper and toCaseFolded, because the test cases show neither one fits. The key has to be built around the collation's own idea of case equality. Kelvin must come out as "k", and "ß" must come out as itself.

The test in the collation suite should take pairs and check three things per pair: equal keys, SameText, and CompareSpanish returning zero must all agree. The pairs are ß against ss and SS, STRAßE against strasse, Kelvin against k and a Kelvin-prefixed code, Ñandú across cases, Ñandu against ñandú, and ab-12 against AB-12. It should also pin the exact keys produced for Kelvin and for ß. That covers the accent case too: a key must not drop accents, since the collation keeps "u" and "ú" apart.